The test suite does not build cleanly under the stricter compiler warnings we want to enforce, probably with warnings treated as errors. The state-file tests should compile without warnings and keep checking exactly what they check today.

In the damaged-file test, a bare `if (c.copied)` guards an `EXPECT_EQ`. The gtest assertion macros probably expand to their own if/else, so an unbraced if around one invites a dangling-else warning. Bracing the body silences it and keeps the meaning: the damaged copy's text is compared to `c.old` only when `c.copied` holds. In the lock-timeout test, the options are built as `{.wait = std::chrono::milliseconds(50)}`. Leaving out a leading designated field such as `.readable` probably trips a missing-field-initializers warning.

I could turn that warning off, but naming `.readable = {}` explicitly is cheaper and keeps the check useful elsewhere. I am assuming the default-constructed `readable` matches what the shorter form gave before. The test should still show the late writer failing after a 50 ms wait. Test helper structs with common names like `Case` and `Entry` in other test files are being renamed alongside, probably to avoid clashes.